Typing in the price page's search box feels slow, especially on the first keystroke, when a single letter matches almost every item. We need a way to see, per keystroke, how much of the time goes into searching the model and how much into updating the view. This would show whether matcher speedups help or the view is the bottleneck. The measurement must be opt-in through the environment variable DRAVOLIN_SEARCH_TIMES, with normal runs staying quiet.

Today PricePage::searchChanged builds an ItemMatcher from the text, calls m_priceModel->setSearch inside the m_ownReset guard, then either leaves the view alone when nothing regrouped or adjusts it (expanding, scrolling to the current index) and calls updateSearchInfo. Nothing tells me how a keystroke's cost splits between those two halves. I am speeding up the matcher with a per-item letter mask and a wider scan in containsWord, and I need a way to check whether that moves the total or whether the view work dominates.

I start a QElapsedTimer at the top of the guarded lambda and take nsecsElapsed right after the setSearch block. Then I print search and view milliseconds to stderr after updateSearchInfo. I use std::fprintf rather than qDebug so the line stays plain and is not routed through any message handler. The qEnvironmentVariableIsSet check goes in a function-local static, so it is read once rather than on every keystroke. Timing itself is cheap, so I always run the timer and only gate the print. The "search" figure includes building the matcher and the isSearching bookkeeping, which is fine for this purpose. The matcher tests carry the correctness side, and this instrumentation needs no test of its own.